Opening a gesture file reads the whole file into memory before anything checks it. A huge file, or one that isn't a gesture at all, is loaded completely, and parsing then copies each piece out a second time. A real gesture is small: a tag line of at most 255 characters and pieces of at most 65535 bytes, under 200 KB in all. Files larger than 1 MiB (1048576 bytes) should be refused unread with the out-of-memory error, naming the file. A file that doesn't start with the gesture magic should be rejected after reading only its first bytes. Reading a gesture should not duplicate its pieces.

Today `ParseGesture` builds a `GestureFile` whose button GIF, animation GIF and WAV are owned `Bytes`. The `Reader` helper behind it already holds the input as a span, since its data is read through `data_.size()` and iterators. Its `piece` copies the requested range into a new vector, and `rest` goes through `piece`. On top of that, the command-line loader calls `readWholeFile`, which has no size limit. So a big file costs its full size to read, and each piece is then copied once more.

I'll fix the copying first. `piece` and `rest` will return `std::span<const std::uint8_t>` taken with `subspan`. The bounds behave as before: an offset at or past the end gives an empty span, and a length running past the end is cut to what remains. The real parsing moves into `ParseGestureView`, which fills a `GestureView`. That struct has the same tag line and one-byte fields as `GestureFile`, but its pieces are spans into the caller's bytes. The tag line is still converted from Windows-1252 to UTF-8 into an owned string. That is cheap, and callers expect text they can keep.

I considered turning `GestureFile` itself into the view type, but serializing, building and equality comparison all work on owned data. So I'll keep both types. `ParseGesture` becomes a thin wrapper that copies the view's pieces into a `GestureFile`, which keeps its documented behaviour and existing callers intact. `viewOf` goes the other way: it lets code that already has a `GestureFile` in memory hand it to anything that takes a view. The catch is lifetime. A view must never outlive the buffer it points into. For that reason the CLI loader will keep the file image and the view together in one struct, and that needs a careful look when I write it.

For the memory bound, `readGestureImage` will call `readFileStartingWith` with the magic and `MaxGestureFileLength` (1048576). As I understand it, that returns nullopt when the file doesn't begin with the magic, after reading only its first bytes. It probably reads at most one byte past the limit, so an oversized file can be detected. If the image comes back longer than the limit, I'll throw `GestureTooBigError`, a `MimeError` carrying `ErrOutOfMemory`, its description and the path. The CLI can then print the file name first.

The header must now include `errors.h` for `MimeError`. The help text should mention the 1 MiB refusal. `loadGesture` switches to the image-plus-view pair, and every command that used a `GestureFile` from it needs checking so that it reads the view's spans.

Tests should pin down several things:
- Pieces cut at the end of the data, and an empty result for offsets at or past the end.
- `ParseGesture` returning the same values as before on valid and truncated inputs.
- The view's spans pointing into the input buffer, not into copies.
- `viewOf` reproducing every field of a `GestureFile`.
- A file of exactly 1048576 bytes being read, while one byte more throws `GestureTooBigError` with error 7 and the path.
- A file without the magic giving nullopt rather than an error.